An order can still be positioned on a record that it should no longer show. This happens when another table object changes the record so that it fails the table's filter or the tag's FOR condition. Today only the case where the record was deleted and the table skips deleted records is caught. Stepping and navigation should treat a record that no longer passes the filter or the FOR condition as not shown, the same way deleted records are treated.

Right now IsShownRecord decides whether the order's current record counts by checking only Eof and, under UM_DELE, whether the record is deleted. A record reached by its number after another object edited it can fail the filter or the tag's FOR expression, and nothing notices. I want the core table to answer this question itself: CTableCore::Shows(slot, shown). It judges the record as last read, or as the edit in progress has changed it. The core owns the buffer, the compiled filter and each tag's forExpr, so reimplementing that check on top of the wrapper would duplicate its evaluation logic.

When no edit is in progress, I report false at EOF or when recno is 0. If the buffer is stale I reload it first. A deleted record under UM_DELE is hidden. The filter and FOR expressions are evaluated only when they are compiled, so a missing FOR clause or filter counts as a pass. An evaluation failure goes through Fail. A slot out of range, such as natural order, skips the FOR check. CFoxLocate gets CurrentPasses to wrap this, and IsShownRecord then calls it. The test should pin down filter changes, FOR changes, deletions with and without UM_DELE, an edit in progress, and EOF.